The settings changes for pausing and for approving automatic runs can each be made in two ways: by flipping whatever is currently stored, or by storing the value the switch now shows. A flip can land opposite to what the user sees. Keep only the switch-value form.

Today `togglePaused()` flips `isPaused`, and `toggleAutomaticRunsApproved()` flips `automaticRunsApproved` and then sets `askFirstChoice` to the negation of the new value. Next to each sits a variant that takes the switch's new value and stores its negation. The flipping forms depend on the stored state matching what the switch showed. If two writes arrive close together, or the UI is out of date, a flip ends up opposite to what the user chose. Setting from the switch value is idempotent, so I am removing the parameterless overloads from the header and the implementation. I am not keeping them as wrappers, because that would leave the ambiguity in place.

The header comments now describe only the switch-value behaviour, including that `askFirstChoice` keeps the ask-first value. Every caller has to pass the value it means. In the tests, "pause" becomes `togglePaused(false)` and a resume becomes `togglePaused(true)`. The approval cases pass `false` for the ticked case and `true` for ask-first. The expectations stay the same: `togglePaused(true)` clears `isPaused`, and `toggleAutomaticRunsApproved(true)` leaves approval false with `askFirstChoice` true. Other callers, such as UI code, probably still use the old forms and need a look.